The check for kitchen items still waiting on the current table can only be run as its own immediate query. The bill flow should be able to put that same read into a batch with other reads, and get a row back when items wait, without copying the SQL and parameters elsewhere.

Right now kitchen_items_waiting builds its query inline. It selects QT_ID from Q_master_delete, filtered on masa, hall_name, gndr and iade, with kRouted appended. The parameters are the selection's table and hall, kToSend and 0. The query goes straight to t.db.first, and any returned row means items wait. The SQL text and its bindings exist only inside that call, so a batch that wants the same read would have to copy them. I'd rather have one source of truth.

So I am lifting the query and its parameters into a function that returns a Statement, and declaring it in the header next to kitchen_items_waiting, with a note that it yields a row when items wait. kitchen_items_waiting then runs read.sql with read.params and keeps its behaviour. A test should check that both paths use identical SQL and bindings. It should also confirm that the boolean is true exactly when the statement returns a row.